When a file manager launches quorvel to act on selected files (a desktop action from its context menu), the app opens its full main window. Instead, such launches should show only a progress window for that operation. That way, quick file-manager actions don't pull up the whole interface.

Right now main sets the desktop file name and window icon, loads Qt translations, and then always builds unit1::TForm1 along with the child window attached to it. Nothing in this path looks at the command line, so a file manager's action on files ends up in the normal main window. I want to check the arguments early, after translations are loaded so the progress window is localised, and before any form is constructed. If the arguments describe a desktop action, main returns whatever that action's runner returns and the main window is never created. Parsing and running go into a separate desktop_actions module, keeping main small.

The parser needs to get QApplication::arguments() rather than raw argv, so Qt's own options are already stripped. A launch with no arguments, or with arguments that aren't recognised, should give kNone and fall through to the usual UI. Tests should cover that: an empty argument list and unknown arguments both map to kNone, and each supported action form produces the right kind along with its file list. Files that are missing or unreadable will probably need handling inside the runner itself.